The command line and the drop target accept only files ending in .EVO. VOB, MPG and MPEG files are the same kind of MPEG program stream, yet they are turned away by name alone. On the other side, a file that carries an accepted name but is not a program stream at all gets into a job with no early check. We want the tool to take any of these program-stream names. Before scanning, demuxing or making any output, it should check that the file really begins as a program stream. If it does not, it should refuse with a plain "Not an MPEG program stream" message and exit status 1.

Today evoFile hands the path to fileWith with ".EVO", so the only check is on the extension. The drop handler does the same: it compares upperExtension against ".EVO" and then ".XPL". A .vob or .mpg file is refused as a usage error. A file named .EVO that is junk gets as far as the job, and only then fails in whatever way the parser happens to fail. The existing failed-jobs test uses an EMPTY_1.EVO made purely of garbage and expects "no stream box is ticked". That only holds because nothing looks at the content first.

I want one name test, programStreamName, shared by the CLI and the drop handler so the two cannot drift apart. I also want a content check, startsAsProgramStream, run once the operand is known. It goes in a small helper, programStreamInput, which reports "Not an MPEG program stream: \"path\"" through the observer and returns false. runDemuxVerb calls it right after building the job and before chooseOutputs, so nothing is created. The scan verb probably needs the same call, and I still have to wire that in. If the probe throws, for example because the file is unreadable, I let the job continue, so that the job's own open error gives the real reason instead of the wrong label. The check looks only at the start of the file, within the first MiB. A stream that begins later is refused on purpose, so we never scan huge non-stream files.

Because of that, the EMPTY_1.EVO fixture now has to begin with a nav pack and then garbage. It is then a program stream with no elementary streams, and it still reaches the "nothing ticked" message.

The new test should pin down several things. A clip.vob is demuxed to the expected VC-1 output. A late.MPEG whose real stream starts only after a full MiB of garbage is refused. A notes.Mpg with 2000 zero bytes, a stray 0x01B9 and some text is refused. Each refusal must hold for both scan and demux, with status 1, exactly that error on stderr, nothing on stdout, and an empty output folder. Mixed-case names cover the case-insensitive matching.